The class exposes two read accessors, one for the source text and one for the title's measured text box, that appear to have no remaining callers. Drop these unused getters to trim the public interface. The setters, the measuring logic and the stored data stay as they are.

The class has a public getter `sourceText()` returning `m_sourceText` and a getter `textBox()` returning the raw pointer held in `m_textBox`. As far as I can tell, nothing reads either one through the class any longer. The setter `setSourceText` and `remeasureText()`, which fills the text box, remain the way the data gets written, and the members themselves stay. The cleanest option is to delete only the two getters and leave the storage alone. Removing the members too would be a bigger change that needs its own check of every writer and reader inside the implementation.

Each getter has a doc comment right above it. If I delete a getter and leave its comment, the comment ends up sitting on `setSourceText` and `remeasureText` and describes the wrong thing, so those comments should be removed or reworded along with the getters. Before deleting, I still need to search the whole project for callers of `sourceText()` and `textBox()`, including tests and anything that works through this class. The main proof is that the build succeeds. No behaviour changes, so no new test is needed.